On a line made almost entirely of TABs or NUL bytes, for example a huge binary-looking file that is now opened lazily, the row planner keeps walking every token to the line's end, though nothing past the right edge is drawn. Painting such rows should stop at the visible edge, like lines of ordinary text do.

In the per-row loop of Planner, the first test skips any token whose kind is not TokenKind::Run. Only after that does it check the right-edge break, kLeftMargin + x - textOffset_ >= paint_.right. So for TABs and NUL tokens the break is never reached, and a long run of them is stepped through with TokenCursor all the way to TokenKind::End. With NUL bytes now kept as text, that can be a very long walk for each painted row. My fix is to do the right-edge test first, for every kind of token, and then apply the kind filter and the left-scroll skip (x + t.width <= textOffset_) after it. A run that starts past the edge is still cut off by the same break as before, so which tokens get pushed into runs_ does not change.

Edge case: a TAB that begins left of the edge but reaches past it simply continues, and the next token breaks the loop. A test should check that a row of many TABs or NULs followed by visible text past the edge plans no runs. If it can, it should also check that the cursor is not walked to the end of the line. Horizontal scrolling over TAB-only prefixes should also be covered.